Queries sent to upstream servers always go out with every header flag clear, RD included. That is correct for authorities, but the resolvers a forward zone names need to be asked to recurse. Without RD they may return referrals or refuse, and forwarding does not work. Forwarded queries should carry RD, and queries to authorities should keep it clear.

Today prepareUpstreamRequest builds the packet from a random ID, clear flags, the question and an OPT record with payload 1232 and DO set. Nothing can change the flags, so a forwarder never sees RD. I'll give it a defaulted recursion_desired parameter that ORs the low bit of the third header byte (RFC 1035 §4.1.1) into the header. I'll also add a matching field on UpstreamSettings, which queryUpstream and the fanout path pass through. Because both default to false, existing callers and authority queries are unchanged. Delegation gets a recursive marker for forward zones. The canned test transport should record " +rd" so that resolver tests can see which exchanges asked for recursion. I need to check that the launch path also threads the flag through.

The wire test should pin down two things. With the flag set, the only difference from the plain packet besides the ID is that the third byte becomes 0x01; every other byte, OPT included, is identical. The ID bytes will differ, so the expected packet copies its first two bytes from the request that set the flag.